The report screens have no benchmarks. Today the UI benchmark program only measures the catalogue screens (opening, and a keystroke in the search box), so nobody knows how long statistics or profitability take to show their figures over the 100 000-sale reference shop, how soon the user sees the loading indicator, or what changing the profitability period costs. I want the UI benchmarks to cover those report screens instead: time to open until figures are shown, time to the first painted loading indicator, and a period change repainted. This should run offscreen by default in a Release build.

Today each benchmark builds a catalogue screen by title through ui::screens::create, resizes and shows it, waits on QTest::qWaitFor with a 10-second limit for isLoaded(), then reads the table's row count. BM_SearchKeystroke types a word into the filter panel's search field and takes one letter back. None of this touches the statistics or profitability pages. On those pages the cost that matters is the read behind the figures, and the user waits through it. So I replace the catalogue cases with report cases rather than adding report screens to the title list. The row count and search field have no counterpart on a report page.

For opening I write a template, openScreen<Screen>, that constructs the concrete page directly: ui::StatistiquesPage and ui::RentabilitePage. A timer starts before construction. The screen is resized to 1116 x 708 and shown, and the loop processes events until isLoaded(), then repaints once so the figures are actually drawn. The second number I want is when the loading indicator first appears. I connect to ui::ManagementScreen::loadStarted, which the pages probably inherit, and record nsecsElapsed there. The comment should say the signal is sent once the indicator has been painted, as the read begins. I still need to check that this is true in ManagementScreen. The result is a firstPaintMs counter averaged over iterations. I fix five iterations per screen and use real time, because the work runs through the event loop and CPU time would miss the waits.

There are edge cases here. The connection is made after show(). If loadStarted were ever emitted synchronously inside show(), it would be missed, painted would stay -1, and the counter would quietly go slightly negative. I need to confirm the signal comes later, from the event loop. The wait also loses its 10-second guard: a page that never loads now hangs the run instead of failing. I accept that for a manual Release benchmark, but it is a real trade-off. The screen is a stack object inside the loop, so its destruction falls inside the timed region, unlike the old PauseTiming dance. With real time over whole iterations that is a small, consistent cost.

BM_ChangerPeriodeEcran opens one RentabilitePage outside the loop. It finds the DropDown by object name periodeSelector and cycles setCurrentIndex through indices 0 to 3, repainting each time. This relies on the selector carrying that object name and offering at least four periods. findChild returns null without that name, so the page code needs a look and possibly an objectName set.

The shared helper changes shape. openReferenceShop becomes a declared function that returns the scratch QTemporaryDir as a unique_ptr, or null when the copy fails. It also pins the clock to the generator's "now" itself, so main no longer calls Clock::pin. The data-layer benchmark's main changes the same way. In this file I move ui::setupApplication right after constructing QApplication, drop the separate MyApp::applyTheme call and the QTest/QTemporaryDir/clock includes, and pull in the pages and the drop-down instead. Whether setupApplication already covers the theme is worth a quick check, so the measured screens look as they do in the app.

For verification, each open benchmark should report a positive firstPaintMs that is smaller than the total open time. The period benchmark should run without a null selector. A negative firstPaintMs would be the sign that loadStarted was missed.